When the I2C bus or the ADS1115 converter stops answering, every read attempt writes its own error or warning line. The sensor is polled continuously, so a loose cable or a dead device floods the log with identical messages and pushes out everything useful. The I2C failure paths should keep reporting the first occurrence and still show that failures continue, but repeated identical lines should be collapsed into occasional summaries. It should also be possible to make the bus fail on purpose in testing, through a setting, so this behaviour can be checked without unplugging hardware.

Today the I2C helpers log directly through my_zlog_error and my_zlog_warn on every failure. select_address_locked complains when s_bus is missing or set_slave fails. hardware_iic_write complains when fewer bytes than the frame are written. hardware_iic_read complains when setting the register or reading the bytes fails. ads1115_read_channel then adds its own error on top of whichever helper already warned. Each poll of a channel can therefore write four lines, and the poll runs in a loop. A bus that stays broken turns into a steady stream of the same text with only the address or register changing.

The project is gaining a shared rate limiter in core/log_limit.h. It has a LOG_LIMITED(level, fmt, ...) macro for one-off call sites, and a LogLimit object that callers can keep explicitly. The MQTT code keeps one LogLimit per broker slot for each of two messages and describes the behaviour: differing lines are written, and identical ones are counted and reported about once a minute. I am using the macro here rather than declaring LogLimit members, because these failure sites are plain functions without a natural owner per device. Each site's own limit is enough. I keep the level of every message as it is, error where it was error and warn where it was warn, so severity filtering does not change. The text stays the same too, trailing newline included.

I leave open_bus on plain my_zlog_error. Opening happens once, and its two lines explain why the process has no bus at all, so suppressing them would only hide the cause. The return values stay untouched: the helpers still return 1 on failure, and ads1115_read_channel still returns 0.0f when the read fails. It still carries on after a failed config write, as its comment says. Only what reaches the log changes.

One thing to check is locking. select_address_locked and the two transfer helpers log while holding s_i2c_mutex. The limiter probably takes its own lock and never calls back into I2C code, so there should be no ordering problem, but I want to confirm it never blocks for long while the bus mutex is held. Another point is that the limiter presumably compares formatted text. Messages that include the address, register or byte count will count as different lines when those values change. That is acceptable, because the ADS1115 polling uses a fixed address and a small set of registers.

To make this testable, i2c_bus_open gains a fourth argument, and open_bus passes s.fault_i2c_file from the settings. That lets a test or a bench run point the bus at a file that forces failures. The settings field and the i2c_bus_open signature have to change alongside this, and every other caller of i2c_bus_open probably needs updating too. The "sim" bus path selection stays as it is.

A test should open the bus with a fault file that makes every transfer fail, then call ads1115_read_channel many times in a row. It should check that each call still returns 0.0f, and that the first failure from both the helper and the channel reader appears in the log. It should also check that the total number of lines stays far below the number of calls, with a count or summary still showing that failures went on. A second case should clear the fault and confirm that a normal read returns a voltage and logs nothing.